The crash reporter's folders, the Crash Reports and Pending folders and any parent folders made for them under the config location, take their permissions from the process umask. With a permissive umask, others can read or list them. Crash records name the user's files and folders. These folders should belong to the owner alone whatever the umask.

When CrashReporter::setUp runs, it creates the record folders under config/quorix/kelvane/Crash Reports/Pending, plus any missing parents. It probably does this through an ordinary directory creation call, so the umask sets their modes. Under umask 0 they come out open to everyone. Running chmod on the final folder afterwards would not be enough, because the parents it created would stay open. I want each folder that setUp makes to end up 0700 whatever the umask. The settings and temporary-file code get the same treatment, so a shared helper that creates folders owner-only is probably the right approach. I still need to check which helper setUp uses now.

For the test, I set umask to 0, call setUp, and restore the umask straight away. Then I stat config, config/quorix, config/quorix/kelvane, Crash Reports and Pending, and expect mode bits of exactly 0700 on each. The folder name goes into each failure message so I can tell which one failed.